Some of the sound card test sources don't match the project's formatting rules. Several lines run past the line length limit, including the `shows()` helper, the `CardFailure` table and the `Blaster` cases. Short `if`/`else` pairs and one-line function bodies are packed onto single lines. That makes the files awkward to read and review, and every later edit picks up unrelated whitespace noise. I want these test files brought in line with the formatter so they read consistently and future changes stay focused. The behaviour of every test must stay exactly as it is.

In the disk-recording test file, `RecordToDisk::shows` returns a long `&&` expression on a single line. `ShowTheFirstFailureAndLeaveTempVocAlone` puts the `setenv`/`unsetenv` branches on one line each, with `if` and `else` inline. The `CardMessages` instantiation packs four of its five `CardFailure` cases into one long row each. None of this is wrong in behaviour. It just doesn't match what the formatter produces under the project's settings. The sibling files show the same pattern: the `Blaster` table, `VoiceDriver::finished`, and the shared helpers such as `staged_driver`, `ramp`, `Voc` and `status_blank`.

I'll run the formatter over these files rather than hand-wrap selected lines or fence the tables with format-off markers. Hand-wrapping drifts the next time someone runs the tool. Suppression markers would leave the data tables as the one place that never gets normalised. Accepting the tool's output is the only way the files stay stable under repeated formatting. The cost is that the `CardFailure` rows now break at argument boundaries rather than one case per line. Each case still starts its own `CardFailure{`, so the list stays scannable.

The things to watch are literals and names. No string literal may be split or altered: the messages "BLASTER environment not set", "or incomplete or invalid", "Sound Blaster Card not found" and "Driver file does not exist.\n" must survive intact, because they are compared against captured output. The test-name lambda, which returns `p.param.name`, has to keep producing the same suffixes (BlasterUnset, NoInterrupt, BadAddress, NoAudio, NoDriverFile). Otherwise filters and reports that refer to them would silently stop matching. The trailing comments in the `Blaster` table only get realigned, and they should stay attached to the same cases. Turning the one-line `if`/`else` into separate lines keeps the same single-statement branches, so the control flow is unchanged.

No new assertion is needed for this file. The check is that the whole suite builds and every existing test passes with the same names and the same expected strings. Running the formatter a second time should produce no further changes, which shows the files have actually reached the formatter's output.